The list GUI tests are flaky. They send real mouse and keyboard events with xdotool and then pause for a fixed time before checking the result. On a loaded machine the list may not yet be sorted, selected, painted or reported when the check runs, so the test fails even though nothing is broken. On a fast machine the same pauses just waste time. Each check should instead wait until the expected state appears, and give up only after a generous limit. The polling and screenshot helpers are also copied across several GUI test files, and they should be shared.

Right now the list fixture has its own static waitFor. It polls a predicate, pumps platform::ui::processEvents(0.02) between tries, and gives up after 15 seconds by default. Other test files have their own copies: the main-board view fixture has a waitFor with a 20-second deadline, and several main-window tests use counted loops such as 50 or 100 tries of pump(0.02). The screenshot code that runs `import -window root` into VURN_SHOT_DIR is also pasted into both this fixture and the match_testing helpers. I want one waitFor and one screenshot in a shared testing/window_support header under a testing_support namespace. Then every GUI test polls the same way, and the fixture's own copy goes away along with its <chrono> include. The shared screenshot returns a bool, so the callers can report "screenshot <name> failed" with the name included.

The real source of the flakiness is settle(), which pumps events for 0.3 seconds, and xdo(), which calls settle() after every xdotool command. That is a guess that the window manager and our event loop finish within that time. Once the test asserts right away, for example on the column order after a header click or on window->events after a double click, a slow run fails. The fix is to make xdo only run the command and let each caller wait for the specific effect it expects.

I will replace each guess with a condition. After the first redraw, I wait until the canvas shows its blue background at (0,100) before looking up the window id. For the drag test, both canvases must show it. After the sort clicks, I poll a sortedBy helper that checks every adjacent pair, using strlen for history and strcasecmp for player, instead of asserting once per row. After the shift-click range selection, I wait until at least 5 events have arrived. After the double click, I wait for 3. Before the colour checks, I wait until the selected row's pixel matches list->colour(3). Before the drag, I wait until row 1 is really selected. I am keeping a fixed settle() only where the point is to show that something does not happen: after two drops arrive, I pump a little longer so that a stray third drop would show up. There is no state to wait for in that case, so a short fixed pause is the honest tool, and I will comment it as such.

There are a few edge cases. A wait that ends on a count threshold (>= 5, >= 3) must still be followed by the exact equality check, so that extra or wrong events fail. I am changing the sort checks from ASSERT to EXPECT on waitFor so that a timeout reports clearly instead of stopping on the first bad row. The window id lookup now happens after the paint wait, so the window should be mapped by then.

Outside this file, the match_testing screenshot switches to the shared screenshot, and the main-board fixture, the selection and settings tests, and the main-window help and exit tests all switch to the shared waitFor. Their counted pump loops become predicates. The lobby test's pump(0.3) before the white-row pixel check becomes a polled lambda through its until helper.

As for testing, these are the tests themselves. They should pass reliably under load and finish faster when the machine is idle. Every assertion that follows an xdotool action should first wait for the state it asserts, and every wait should give up with a message rather than hang.